Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and namespace-closing comments are spaced inconsistently. Some calls are wrapped oddly or run past the line limit. The code should be brought back in line with the configured formatter so reviews only show real changes.

In this receipt line editor, the include for ItemList.h sits after ScreenSetup.h instead of in alphabetical order. The anonymous namespace ends with a closing comment using single spacing. The insert() call to addReceiptLine is split over two lines even though the brace initializer of document(), itemId, unitId, m_quantity->value() and m_price->value() fits on one line. The same drift shows up in the sibling editors, screens and the login window. So the likely cause is that these files were edited by hand without running the formatter, not a logic problem.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That keeps include sorting, the three-space gap before the namespace comment, and the wrapping consistent everywhere. Nothing should change in behaviour: the same arguments go to addReceiptLine in the same order, and the ReceivableItems query is untouched. There's no new behaviour to test, so the check is that the code still builds and a format check reports no changes.